Callers of read_segment_at have to cast a SegmentType to a raw uint16_t to say which kind of segment they expect. This loses type safety and clutters tests and registry loading. The segment kind's definitions are also spread out: they sit in the segment header and in the registry's wire-index table. The wanted outcome is that callers pass the SegmentType value directly and that segment kinds are defined in one place.

Today SegmentType, its code helpers, segment_type_name and segment_type_label all sit in the segment header's public header. The registry source keeps its own 27-entry kTypeByIndex array and a kRegistryType u16 constant, and it defines EnumWire<SegmentType>::to_index/from_index with them. Every read_segment_at call site in the registry tests, the time-index writer test and the collection-filter writer test does static_cast<uint16_t>(SegmentType::X), and load_segment_registry passes kRegistryType. That is noisy, and it accepts any u16, which the enum would rule out. I'm moving the kind table into its own format/segment_type.h, which the segment header includes. I'm dropping the duplicated wire-index table from the registry source. The EnumWire specialisation probably needs to live beside the new table, which I still need to check.

I'm having read_segment_at take a SegmentType, so the casts go away and kRegistryType is no longer needed. The SegmentType tests, EveryCodeFromZeroTo65535 and NamesAndLabels, leave the header test file along with its <set> include. They should move to a segment_type test that still pins down the full 0..0xFFFF sweep, the Format errors for unknown codes, distinct names, and the "0x1234" label form. Separately, check_root's length-overflow check now builds its Format error inline as "segment catalog length overflow" rather than calling a helper.